With a very large book, the window freezes at the moment a conversion is delivered, when a render finishes, and when the cross-check runs. Each time, the previous book's data is released on the GUI thread: its rows, its arrays and its check results, which amount to millions of strings. The window should stay responsive while that old data goes away, without any change to what is shown.

Right now, deliver() assigns the new book to m_book and hands its rows to m_table->share(). The old shared pointers drop there, and if they were the last holders, the whole old book is destroyed on the GUI thread. render() does the same when it move-assigns over m_arrays and m_checked. crossCheck() does it when it replaces the twin's rows through setRows(). What costs time is freeing millions of strings, not the model reset. So the fix is to make sure the last reference dies somewhere else. I'll add a small helper that moves a value into a QtConcurrent::run lambda and clears it there. I'll use std::exchange so the previous value can be captured before the new one takes its place. BlockTable::share() and setRows() currently swallow the old rows, so they need to return the previous shared_ptr, and the header comment should tell callers to let it go off the GUI thread.

Edge cases: handing a shared_ptr to the worker only helps if nothing else still holds it. A book the table also shares could still be freed on the GUI thread if the table's pointer happens to be the last one dropped. That is why both the old m_book and the table's previous rows go to the worker. The old values must never be touched again after they are moved. A test should check that the table and book contents are correct after delivery and re-render, and that the returned rows are the previous ones. Where it can be observed, it should also check that destruction happens off the main thread.